The dump command line misleads people who script it. Running it a second time on the same save writes duplicate copies under new names ("-01 (2)") instead of saying the photos are already there. An --out that names a file is reported as "does not exist". A save whose only photos are deleted just says it holds none, with no hint that --deleted would write them. File names containing a newline break the one-file-a-line listing. A listing that cannot be written does not seem to be reported as a failure. A named pipe given as the save is not named as the problem. The tests should pin the wanted behaviour down.

Today runCommandLine checks --out only with QFileInfo(folder).isDir(), so any non-directory gets "The folder … does not exist", including a path that is a plain file. When shotsOfSave returns nothing, the message is always "holds no photos", even when the album is empty but the save still carries deleted photos that --deleted would recover. The listing prints each written path raw, so a name with a newline turns into two lines for any script reading the output. A second run on the same save, as the current wholeProgram test expects, writes fresh "my save-01 (2).bmp" files.

The supporting code now makes these cases distinct. writeShots reports photos whose file already exists as alreadyThere and does not write them again. The command line lists those as "already there: <path>". folderProblem gives a specific message for a missing folder and a separate one for a file, and ensureFolder returns a FileStatus, so a shots folder that cannot be made names the blocking path and the system's reason. countPhotos lets the empty-save message tell the user how many photos are still held as deleted. pathForListing quotes awkward names. Failures are grouped through failureMessages, which is why the /proc row now expects "3 shots could not be written into /proc (" instead of the old per-file text.

I'd rather skip an identical file than overwrite it or keep inventing suffixes. Overwriting could destroy a file the user edited. Suffixes fill the folder on every rerun, and a script cannot tell new output from old. For the listing, quoting only names that need it keeps ordinary paths unchanged. Escaping the newline as \n inside quotes keeps every entry on one line. The alternative of NUL separators would break every existing line-based reader.

The edge cases need their own rows. "out names a file" points --out at the short save file and expects "is a file, not a folder". A save built with photos only in deleted slots (SaveWriter photos with a zero last argument, at slots 1 and 4) should exit 0. Without --deleted it should print the hint naming 2 photos. With --deleted it should write gone-deleted-slot02.bmp and gone-deleted-slot05.bmp, so the slot numbering in names is one-based. The test needs a DELETED placeholder replaced alongside SAVE, OUT and the others.

A separate test covers the listing itself. The program is copied into a temp folder and fed a save named "two\nlines.sav". Stdout must be exactly the quoted, escaped path, and the real file on disk must still carry the literal newline. Standard output is then redirected to /dev/full. The run must exit 1, and stderr must contain qt_error_string(ENOSPC), so a lost listing counts as a failure told in the system's words. Last, a FIFO made with mkfifo is passed as the save. The run must finish within the wait and exit 1 with "is a named pipe, not a save file", rather than block waiting for a writer. This needs <sys/stat.h> and <cerrno>.

wholeProgram changes its second run. It should now expect three "already there" lines and still exactly five files in the shots folder. The window tests move in step: a re-tick of a shot written before should give "0 shots written, 1 already in …", and the gone-folder and blocked-shots-folder messages should carry the new wording, with the actual blocking path substituted.